Several places trim text by hand with their own loops and character sets. One uses std::isspace, which depends on the locale and could cut bytes of a UTF-8 sequence. Trimming should follow one of a few named, shared rules, so each call site states its rule and behaves consistently.

Today `trim` is the only shared trimmer, and it strips Unicode white space. Everything else rolls its own. The JPEG decoder choice uses find_first_not_of over the six ASCII white-space bytes. The binding's camera device check uses a private is_space and trimmed with the same six bytes. The log filter has a local trim for space and tab, and the SDP test helper strips blanks plus trailing carriage returns. The ICE address parser calls std::isspace, so under some locale a byte from 0x80 up might count as space and be cut from the middle of a UTF-8 character. Every call site wants one of two narrower rules: ASCII white space or blanks.

I am declaring both rules next to `trim` and implementing them with one helper over a fixed byte set, then pointing each call site at its rule. The SDP helper changes slightly. It will drop a single trailing carriage return and then trim blanks, where before it stripped any mix of blanks and carriage returns from the end. That is probably fine for line splitting, but it needs a look.

A test should run `trim` and both new rules on the same inputs. It should cover all-space input, control characters that only the blanks rule keeps, no-break space and ideographic space that only `trim` removes, lone high bytes, and an embedded NUL that must stay.